Every time the viewer hands a document to another program, it copies the file into a fresh folder under the temporary directory, and those copies are never removed. Over time the temp area fills with stale private copies of user documents. The copies a viewer makes should disappear when that viewer ends. Copies left behind by a viewer that was killed or crashed, including folders from earlier versions, should be cleared the next time the viewer starts. A viewer that is still running must keep its own copies, since an external program may still have them open.

Today `TOleContainer::abrirCopia` builds a per-user folder `veqviewer-copias-<uid>` under `QDir::tempPath()`, creates a subfolder named by a `QUuid` in Id128 form, copies `FArchivo` into it and restricts it to owner read/write. Nothing ever deletes either the copy or the subfolder. The UUID name also says nothing about which viewer made it. Because of that, a later viewer cannot tell a folder that is still in use from one that was abandoned.

I want to move this folder logic out of the OLE container into a small shared piece in platform/core. It would give the per-user root, hand out one subfolder for the current process, and sweep up leftovers. Naming that subfolder after the process id plus a random part makes ownership visible. On exit the viewer removes its own subfolder. At the next start, any folder whose pid no longer belongs to a live process can go. Old 32-hex UUID folders have no owner to check, so they count as leftovers as well. I also considered deleting each copy once the external program finishes, but the program is probably launched detached, so the viewer has no reliable moment to do that. Tying cleanup to the viewer's own lifetime and to the next start avoids needing one.

The startup sweep belongs in `CalentarDocumentosAlPintar`, the hook that already runs early in the shell. I wrap it in `veq::RunGuarded` so that a failure to delete something never stops the main window from coming up. `abrirCopia` then builds its path from the current process's folder and the file name. The uid and `QUuid` code, with their includes, leave that file. The copy step, the permission change and the `EFOpenError` message stay as they are.

There are edge cases. The sweep must never touch the current process's folder, because an editor may be holding that copy open. Folders that match neither naming form are probably best left alone. A pid can be reused by an unrelated process, which only delays removal of that folder until a later start. The end-of-process cleanup has to remove the whole subfolder, not just the file inside it.

Exit behaviour is hard to test in-process, so I need a small helper executable, exposed to the test as `VEQ_ABRIR_COPIA`. It takes the converter folder and a document, opens a copy, prints its path and exits. The test checks several things. The printed path ends in the document's name and lies under the copies root. After the helper exits, both the file and its folder are gone. For the startup sweep, the test gets a dead pid from a finished `true` process. It then seeds three folders: one named with that dead pid, one with an old-style 32-hex name, and one with the test's own pid. After the sweep, only the last should survive, and the test removes it itself.